When the GUI is launched with no configuration path and the working directory has no tarvo.ini, it shows "Error reading configuration!" and stops. That happens even when a default configuration is installed alongside the program. It should fall back to that installed default, as the command-line tool does, so an installed copy works from any folder.

Right now MainForm::Form_Load passes configPath_ straight to LoadConfiguration. When no path was given, it ends up looking for tarvo.ini in whatever directory the program was started from, probably because configPath_ is empty there. A desktop launch rarely starts in a folder that holds tarvo.ini, so IsUsable fails and the user gets the notice. The CLI is also moving to "working directory first, else the installed one", and the two front ends should agree. The lookup belongs in the config module, not in the form, so both front ends share one rule instead of the form building its own "../share/tarvo" path.

The plan is that an empty configPath_ resolves through FindConfiguration(ExecutableDirectory()), while an explicit path still wins untouched. A local tarvo.ini, even an empty one, still takes precedence. When the executable's folder can't be determined, the lookup falls back to the plain local name. The form needs the file-I/O header for ExecutableDirectory. Tests should check that FindConfiguration returns "tarvo.ini" when that file exists or the executable folder is empty, and returns executableDir/../share/tarvo/tarvo.ini otherwise.